Story flags are kept as one comma-separated list, but the code only deals cleanly with a single name at a time. A stored list longer than 4096 bytes is cut off on load, which can split a name. A stored list with a missing leading comma, duplicates or empty entries is taken as it is, so later lookups miss flags that are there. Setting or clearing several flags at once ("a,b") treats the whole text as one name. The flag list should always be held in one clean form, and set, clear and replace should accept comma lists.

Today `CStoryFlags` keeps `list_` as a string that should look like ",a,b,", and every lookup searches for ",name,". `Load` reads the registry value with a 4096-byte cap and only replaces an empty result with ",". Anything else is kept verbatim. A stored "a,b" therefore has no leading comma, and a lookup for "a" fails. A duplicate or a run of commas is also kept. Only `TestFlags` splits its argument on commas. `SetFlag` and `ClearFlag` wrap the whole argument in commas, so "a,b" becomes one odd entry, and "a," leaves a double comma behind. `SetList` stores its argument raw, marks the object loaded and saves.

The root problem is that the invariant "starts with a comma, every name followed by one comma, no repeats" is assumed but never enforced at the two points where outside text comes in: `Load` and `SetList`. I want one function that turns any list into that form. It starts from ",", appends each name with a trailing comma and skips names already present. `Load` and `SetList` both go through it. The 4096 cap goes too: I read with `std::numeric_limits<size_t>::max()` so a long list arrives whole before it is normalised.

I also want all splitting done in one place. Instead of copying the manual start/comma loop from `TestFlags` into three more functions, I'll use `ForEachFlagName` everywhere. I need to check that it drops empty pieces, because `TestFlags` relies on a list of commas only naming nothing and passing. A small `Has(name)` helper replaces the repeated ",name," search.

`SetFlag` and `ClearFlag` will then loop over the names and record whether anything changed, calling `Save` once at the end and only if something did. Otherwise a batch of three would notify listeners three times. `ClearFlag` keeps its erase of the leading comma plus the name, which leaves the trailing comma as the next entry's separator. The "fend" guard is now checked per name against `Has("goodend")`, so the order inside one call matters. With "goodend,fend", goodend goes in first and fend is refused. With "fend,goodend", both go in. That matches doing the two calls one after the other.

`SetList` changes its contract. It takes a `string_view` and does nothing until the flags are loaded, instead of quietly marking them loaded without reading the registry. I'd rather not have a replacement list saved, and the object treated as loaded, before `Load` has ever read what is stored. Callers of `SetList` need a look, because any caller that relies on it before `Load` will now see no effect. The header declarations for `SetFlag`, `ClearFlag`, `SetList` and the new `Has` must change to match, and `<limits>` is needed.

Tests should cover these cases:
- A stored ",a,,a,b" or "a,b" loads as ",a,b,", and an empty store loads as ",".
- A stored list well past 4096 bytes survives intact.
- `SetFlag("a,b")` adds both names and notifies once, while setting names already present notifies nothing.
- `ClearFlag("a,b")` removes both and leaves the list well formed.
- The fend/goodend ordering behaves as described above.
- `SetList` before `Load` changes nothing.
- `SetList` after `Load` stores the normalised list.
- `TestFlags(",,")` is true and `TestFlags("")` is false.